Member variables in the invitation scene and several other classes still use a trailing-underscore style (inviteflag_, gold_, claimedTiers_), which clashes with the m_ prefix used elsewhere in the code, such as m_pMove. The members should be named consistently in the m_ style so the code reads uniformly, with no change in behaviour.

CInvitationScene keeps its invite flag, gold, count, pending reward and claimed tiers in members named with a trailing underscore. onGetInviteInfo stores them, onGetInvitedResult copies them out through the non-null pointers, and onGetInviteState appends a tier only when onInvitePage does not already find it. The engine-facing code, for example m_pMove in the game list, uses the m_ prefix, so the two styles sit side by side. I am renaming to m_inviteflag, m_gold, m_count, m_claimedTiers and m_pendingReward. I am not introducing accessors or restructuring anything, because the goal is purely naming.

Because the members are declared in the header, the declarations, the inline onInviteShare/onGetInviteReward and this source file must change together, or the build breaks. The same convention applies in the other classes I am touching: the coin-tree values, the main and base-info layers, the menus, and the test helper classes. This is a mechanical rename, so existing tests should pass unchanged. A test of the claimed-tier de-duplication and of the null-pointer handling in onGetInvitedResult would pin down that behaviour is unchanged.